Setting a text on a flip selector item can make the toolkit read past the end of a short label string. The flip selector copies a fixed number of bytes from the text no matter how short it is. Item labels of any length should be set without that over-read.

Today `item_row::text` skips empty values. Otherwise it hands `v.c_str()` straight to `elm_object_item_part_text_set` and marks `s.textSet`. For a flip selector item, the toolkit copies a fixed count of bytes from that pointer. The count is the theme's label limit, 50 by default. A short label such as "A" therefore gets read well past its terminator. I can't fix the copy itself. I can make sure the buffer it reads from is long enough and holds zeros past the real text, so what it copies still ends where the label ends.

I'll copy the value into a local `std::string` and resize it with '\0' to at least 1024 bytes, or to size+1 if the text is longer. 1024 is well above the default limit of 50, and probably above any limit a theme sets. The real text still comes first and ends at the first zero. Other widgets that use this row handler only pay for one extra copy. Empty values are still skipped. A test should set a one-character label on a flip selector under a memory checker, confirm there is no over-read, and confirm the label shows exactly that character.